When the window app and the command-line tool both run, they open the same knob and can write to it at the same time, with nothing to tell the user why. The knob should belong to one program at a time. The other program should say which program holds it and wait or stop cleanly. Permission problems should still be reported for every interface that refused.

Today HidScanResult only records whether a permission refusal happened and the first node that refused (deniedPath). scanHidInterfaces opens interfaces in order until one accepts the probe report and never checks whether another program is already talking to the knob. So the window and the tool can both hold handles and interleave writes. I want the scan to take a per-knob owner lock before opening anything. If another program holds that lock, the scan passes the knob over and records who holds it (busyHolder, a KnobHolder) and which interfaces it skipped (busyPaths). When a knob is found, the result carries the shared lock (ownerLock) so the link keeps it for as long as the handle stays open. A shared_ptr fits because the result is copied from the worker to the UI thread. I also add deniedPaths so the interface listing can mark each refused node, and writeRefused for the case where no interface could be used and at least one opened but refused the probe.

Callers have to follow. PermissionHint should show a "busy" message naming the holder ahead of the udev hint, because a refusal met elsewhere doesn't matter while the knob is held. The CLI needs distinct outcomes for busy, denied, refused and silent. Tests should check that the tool exits busy without writing while the window holds the knob, and that a killed window no longer blocks the tool.